The faulty connection factory can only fail the first statement whose text starts with a given prefix. The rollover now runs its plan's reads before the transaction repeats those same queries, so tests cannot fail the later, in-transaction occurrence. They need to pick a later matching statement.

Today beforeStatement fires the startingWith_ switch as soon as an armed prefix matches, whether the statement is an execute or a record-set open. Since the plan now issues the same active-year and count queries before the transaction, arming on those prefixes always hits the plan's read. The failure paths under the lock are then out of reach. Matching on a longer prefix won't help because the texts are identical. Counting all executes with failExecute doesn't cover record-set opens.

So I'll give failNextStatementStartingWith an optional skip count, defaulting to 0 so existing callers keep today's behaviour. Each arming resets it. In beforeStatement, only matching statements decrement it, and the fault fires when the count was 0 before decrementing. After that the count goes negative, so later matches don't fire again. Tests should pin down that skip 1 lets the first matching statement run and fails the second, and that skip 0 behaves as before.